The shared field-layout engine can only check numbers against the first generation's range table, which it reaches into directly. Each generation should be able to give its own rows a range check, so that the engine stays independent of any one generation.

Today a FieldDesc carries a plain `ranged` flag. When it is set, `encode`, `scaled_raw` and the Custom branch of `check_value` call `check_range(row.id, value)`, which comes from the gen1 range-table header that the engine includes. That include ties the engine to gen1, and a later generation has no way to point its rows at a different table. I will replace the flag with a pointer to a small table that exposes a `check(field_id, value)` callback. A null pointer means no check, which matches the old `false`. I prefer a per-row pointer over a single global hook set at startup, because the row itself then says which table governs it, with no hidden state.

On the gen1 side, the `flag` and `number` helpers and the hand-written rows (389, 400, 469, the Virtual 875 row) should point at a gen1 table object. The `custom()` helper simply leaves the pointer null. That table object still needs to be defined somewhere in gen1 and to forward to its existing range check. Custom rows keep parsing their text as a number before the check. Tests should pin down three things: a ranged row passes its own id and parsed value to its table's callback, including for Unsigned, Capped, Signed, Scaled and Custom rows; a row with a null pointer skips the check; and gen1 rejects values exactly as it did before.